Two problems in a source file pass with no warning today. If the `[generale]` line is missing, the whole file is skipped and nothing is compiled. If a record writes its object into a cell that already holds an object from an earlier record, the earlier object silently drops out of the output. Authors should be warned about both, and the second warning should point at both records involved.

The warnings class in this header observes field reading and already raises warnings for ordering and overlap. It has nothing for these two cases. When `leggi_treno` reaches the end of its search for `[generale]` without finding it, the reading ends without a word. Overwritten cells are worse: the old provenance tracking only credits records, so an erased object leaves no trace. The reading is moving to a journal that records each write and the erasures that result. So I add two entry points. `generale_mancante` takes the source size so that an empty source stays quiet. `oggetto_cancellato` takes a `Cancellazione` plus the `Giornale`, because the message needs the names and key locations of both the erasing record and the erased one. That means this header has to include the journal header.

Edge cases: both warnings must do nothing when warnings are off. The cell kind needs a readable name even when the type is unknown. Each erasure must be reported only once, so the caller keeps a count of the erasures it has already seen. Tests should pin down three things. A file with no `[generale]` warns at offset 0. An empty file does not warn. Two records writing to one cell warn at the later record, with a note pointing at the earlier one and the position in metres.